The standalone simulator, korvin-sim, can only give its virtual sensor a steady dew point or a scripted step. There is no way to point it at an outside description of the conditions the sensor is sitting in. The GUI, korvin-cli and the bench command are gaining a --chamber FILE option, which names a file holding the chamber's true dew point, temperature and pressure. The simulator should take the same option. The file should be read again whenever it changes, and the readings should follow it with the element's lag. A chamber file that is unreadable or malformed should stop the program with a usage error.

Right now main builds a SensorModel from the chosen type, link and clock. It then copies options.faults into the model and sets the serial number if one was given. After that, --dew-point or --step shape the process. The only source of truth is inside the model, so a test rig cannot drive the simulator from a shared file the way the other front ends are about to. The other programs are being made to do this: they build a sim::Chamber from the path, call Load with an error string, and hand the chamber on. I'll do the same here, adding a chamberPath to Options, parsing the flag like --link, and passing the loaded chamber to model.UseChamber. If Load fails, I print "korvin-sim: " with the error and return kExitUsage, matching how korvin and korvin-cli report it.

Ordering matters. The sensor's fixed error inside the chamber comes from its serial number, so the serial has to be set before UseChamber runs, or the offset would be computed from the default serial. I'll move the fault assignment after the chamber hookup too. That way the faults given on the command line are still in force on the model once the chamber is attached; UseChamber probably touches model state, and this ordering doesn't rely on it leaving the faults alone. --dew-point and --step are still applied afterwards. How they interact with a chamber is worth checking in UseChamber, but I won't change it here.

The help text gets a --chamber entry explaining the file format and the rereading. A test should check three things: the serial-dependent offset is the same whether or not --serial comes before --chamber on the command line; faults survive attaching a chamber; and a bad chamber file exits with the usage status.